The usage snapshot is currently a loose JSON object. The CLI gets its measurement time back by looking up "generated_at" as a string and re-parsing it as UTC. The session display reads the five-hour window through string keys such as "limits", "confidence" and "resets_at_epoch". Snapshot building also takes the whole set of run arguments when it only needs the plan and the data paths. The snapshot should be a typed record read once from the analysis, so consumers use its fields directly and builders depend only on what they need.

In the CLI, render_rich_once looks up "generated_at" in the snapshot. If that value is a string, it parses it with a UTC TimezoneHandler into an optional Instant and passes that to ui::render_once_screen, so the screen and the snapshot show the same moment. run_once_with calls output::build_snapshot with the full core::RunArgs. The timezone include here exists only for that re-parse. Formatting an instant to text and parsing it back is a wasted round trip, and it fails quietly if the key or its type ever drifts. Reading the time straight from the snapshot, as generated_at, avoids both problems. The screen still gets an optional instant, so its call stays the same shape, and the timezone include can go.

The builder side is moving to typed records: ActiveBlock, a LimitWindow with source kind and confidence enums, and instants parsed once in one place. Given that, it makes little sense for build_snapshot to pull plan and data paths out of RunArgs itself. I'll add a small snapshot_options(args) here that copies args.plan and the data paths. It keeps the current fallback: if args.data_paths is non-empty it uses that list, otherwise it uses the single args.data_path if one is set. With neither set, the list stays empty. The other choice was to leave RunArgs as the parameter, but then output would keep depending on core settings, which the builder is dropping.

Elsewhere, session_in_official_window has to take a UsageSnapshot pointer. It should read five_hour's confidence and resets_at_confidence as enums, and the epoch from resets_at. The builder tests should switch to SnapshotOptions and compare typed window fields. A test here should check that data_paths wins over data_path and that a lone data_path is carried through. It should also check that the rich output's measured time equals the snapshot's generated_at.